The tunnel reads two files: the Xray file and the record. A writer that dies between writing them leaves a new Xray file beside the old record, and today nothing tells the reader. I want a read that returns the record only when the Xray file holds exactly that record's Xray text. The shared group directory should also be refused when another user owns it or other users can write to it.

Right now `write` puts the Xray file first and the record last. `readConfig` only decodes the record, so a reader cannot tell a mismatched pair from a good one. The record already carries `xrayJSON`, so the reader can compare it with the file itself. No lock or extra marker between processes is needed. A live writer leaves the pair mismatched only for a moment, so I re-read the record and the Xray file up to five times. Between tries I sleep 5 << attempt ms, about 75 ms in all, and then return nullopt. A missing Xray file also counts as a mismatch. A missing record still throws filesystem_error, as `readConfig` does, so I pull the record read into a shared helper. The doc should tell callers to run the returned `xrayJSON` rather than reading the file again.

Separately, the non-private path opens the group directory with plain `sd::openDirectory` and checks no ownership or mode. An installer may have created it as root, and the tunnel may share it through a group. So I switch to `openTrustedDirectory`, which allows root as owner and allows group write. Tests should cover these cases. A matching pair returns the record. A foreign Xray file or a removed one gives nullopt while `readConfig` still succeeds. A cleared container throws. World-writable and foreign-owned directories make both `write` and `readConfig` throw and leave the directory empty. A group-writable directory still works.